The main frame's menu bar is hard-coded. It has only a File menu with Exit and a Help menu with About. None of the edition's real menus appear: the sales and purchase menus, their submenus and their keyboard accelerators are all missing. Users have no way to open the function windows from the frame, the guide included. The frame should build its menus and shortcut keys from the edition's menu and accelerator tables. It should open the matching window when an item is picked, and grey out items that cannot run. The finance edition keeps its empty menu bar.

At present buildMenus returns early for the finance edition. Otherwise it adds two literal menus, "ファイル(&F)" with an exit action carrying data 57665 and "ヘルプ(&H)" with an about action carrying 57664, both wired straight to close() and about(). Nothing else the edition defines reaches the frame. The menu tables already exist, since menuBar(Edition) returns nested MenuItem trees with captions, commands, children, separators and an alwaysDisabled bit, and accelerators(Edition) lists key strings per command. The frame just never reads them.

I'll build the menus recursively from menuBar(ctx_.edition). Separators become separators. Items with children become submenus. Leaves become actions that store the command as data, keep alwaysDisabled as a property, and route through a single runMenuCommand. That handles exit and about itself and sends everything else to a new window registry. The registry lives on the frame and opens function windows by command, holding a factory per command. For now I register InfoWnd under the guide commands. I considered keeping a per-action slot table in the frame instead. A registry is better because the startup prompts also need to open the guide before the frame's menus matter, and the registry can own the outcome of running a command: refusal messages, beeps, raising an already-open window, and MDI versus modal placement.

Enabled state cannot be decided at build time, because factories register as windows get built and edition rules apply. So each menu re-evaluates its leaf actions on aboutToShow. Exit and about are always enabled unless the table marks them alwaysDisabled. Any other item is enabled only when it is not alwaysDisabled and the registry reports it enabled. Submenu and separator actions are skipped.

Accelerators become window-context QActions parsed from the portable key text. If the registry refuses the command, the key should not be swallowed. I resend the first key of the sequence as a KeyPress to the focused widget so fields still see it. The edge cases are an empty sequence, which gets no resend, and no focus widget, which gets nothing. Only the first chord is forwarded, which is enough for the single-key accelerators I expect in these tables.

The finance edition still shows no menu. I keep the early return. The table for finance has to become empty too, so that menuBar(Finance) matches the frame, and its header comment should drop the old mention of File and Help. Accelerators are built for every edition from accelerators(), so that part is independent. The header also needs the registry pointer, an accessor so the application can call open(cmd::kGuide) from the startup prompts' explain hook, and declarations for buildAccelerators and runMenuCommand. The registry must be created before buildMenus, because the aboutToShow lambdas and accelerator lambdas dereference it.

For tests, the existing check that the finance menu bar has two entries becomes a check that it is empty. Beyond that, I'd want to pin down that every leaf command in the sales and purchase menus is one the command table knows. Menu enablement should track registry availability, for example command 359 only in purchase and 361 only in sales. An unclaimed accelerator should reach the focused widget as a key press.